The end-to-end test for very large job files allows 90 seconds in every build, which is too loose to catch work that grows faster than the file, yet tight for sanitizer builds. The 100 MB line-ends case should also run quicker, per line, with the same outcome.

Today each SetJobVariable call does redundant string work. After the first call, it resets the " Const" header by building UpperCase(kConstCategory) and looking it up with index_.at. Find then builds a fresh upper-cased copy of the name, and a new entry builds a third copy for index_.emplace. With 10^8 lines, all setting the same empty-named variable, that fixed cost is paid 10^8 times. I will keep an iterator to the " Const" header, since std::list iterators stay valid across inserts. Find will upper-case into one reused member buffer, and the insert will reuse that key. This only holds if nothing calls Find between the lookup and the emplace. The header branch runs before Find, so that is fine, and a comment should say so.

In the test I set the limit to 60 seconds in plain builds and 300 under __SANITIZE_ADDRESS__. I still need to check whether our Clang defines that macro or needs __has_feature. I will also reword the header note about why the limits are generous, and the comment on HundredMegabytesOfLineEnds, which should simply describe the input. The cases must keep their expected outcomes within the new limits.